The per-piece text path in ConversionWriter, which runs for every piece of every message, carries inline the rarely used logic for gathering held text while echoing. I want that common path kept small, with held output unchanged.

Today message_text checks holding_. When it is set, it either appends the piece to the last held string, if that string is shorter than k_held_piece, or starts a new string. Otherwise it writes straight to console_. Holding only happens while echoing_, so the gathering branch is the uncommon case, yet it sits inline in the header on every call. I will move it into an out-of-line member, hold, in the source file next to end_message. I keep it a member, not a free helper, because it needs held_text_ and k_held_piece. The size check stays exactly as it is, a strict less-than, so gathering behaves as before.

start_message also clears held_text_. That is redundant, because end_message already swaps held_text_ with an empty vector after writing the held pieces. I will drop the clear and add a comment at the swap saying it leaves held_text_ empty for the next line. One thing still needs a look: whether start_message can ever be called twice while holding without an end_message in between. If it can, stale pieces would now carry over. A test should pin down that an echoed line made of many short pieces comes out identical. It should also check that two held lines in a row do not mix their text.